Importing a large call log into the counter table takes far too long. Lists of a million calls are common, and the time goes into handling each line's bytes rather than into anything the user asked for. The import should become much faster and keep producing exactly the same rows: the same number and time texts (Windows-1252 text still converted correctly), the same days and minutes, and the same bad-line counting and reporting. Any other code that reads the log through the existing line type must keep working unchanged.

Today `parseLogLine` splits a line into items and turns items 1 and 2 into `QString`s through `itemText` for every record. `CallLogReader::next` finds each line's end by stepping through the bytes one at a time, looking for CR or LF. `importCallLog` then moves those strings into a `QVariantList`, and `BulkInsert` binds them as UTF-16. So each call pays for two string allocations, a Windows-1252 decode, and a byte-by-byte scan before the database ever sees it. In the usual case the number and time are plain ASCII, and all of that copying buys nothing.

My plan is a second record type whose number and time are `QByteArrayView`s into the file's bytes. A `parseLogLine` overload will fill it, and the existing `CallLogLine` overload will become a thin wrapper that calls it and converts with `itemText`, so other callers keep their behaviour. `CallLogReader` gets a matching `next` overload, and both share one templated `nextLine`. In the import, a small lambda turns each view into a `QByteArray`. If every byte is below 0x80, it wraps the file's own bytes with `fromRawData`, without copying. Otherwise it runs the item through `files::fromAnsi` and then `toUtf8`, so non-ASCII text still comes out the way it did before. `BulkInsert::append` needs to accept a `QByteArray` as UTF-8 text for text and memo fields and bind plain ASCII directly. Its header has to state that the bytes must stay valid until `append` returns. That holds here, because the reader and the file's buffer both outlive the loop.

For line ends, I want `memchr`-style searches instead of the byte loop. A single `memchr` can only look for one character, so I search for CR and LF separately and take the nearer of the two. Repeating both searches on every line would be quadratic on a file that has only LF endings, since the CR search would run to the end each time. So I cache the positions in `nextCr_` and `nextLf_`. A search runs again only once `pos_` has moved past the remembered position, so each byte is scanned at most once per character. Both caches start at -1, which means unknown, and hold `size` when no such character remains. Because `pos_` never exceeds `size`, a "none" result is never searched again. The CRLF check on the byte after the end stays as it is.

In `readLogFile`, the buffer is sized to `st_size` exactly. The read that reaches the end therefore finds `have == bytes.size()` and grows the buffer only to learn there is nothing more to read. One spare byte avoids that. I should check that the buffer is still cut back to `have` afterwards, so the reader never sees the extra byte.

Outside this file I'll bind the day text with `SQLITE_STATIC` from per-field storage in `BulkInsert`, and drop `sqlite3_clear_bindings`, since every parameter is bound again for each row. I'll also set `TZ` once at startup, so converting local dates doesn't look up `/etc/localtime` again for every date.

Tests should pin down that rows are identical across LF, CR, CRLF and mixed endings, including a last line with no line end, blank lines, and a file with no CR at all. They should also cover a number containing a Windows-1252 character, which must arrive in the table as it did before. Bad-line numbers and counts must match the old reader. A file whose size is exact, and an empty file, must read the same bytes as before.